Tests that need the line to themselves repeat the same setup every time: wire the link events, open the port, silence the periodic task so it sends nothing, and drop whatever the board has already seen. I want that in one shared call, so tests can't miss a step. The byte-timing recorder should also be simpler.

Several tests want only their own bytes on the line. Each one wires the events, opens the port through the Harness, stops F.Timer_Tache so Bus_Task stays off the wire, and clears the board's traffic. Putting those four steps in one helper that takes the Harness keeps them in the same order everywhere. The header then needs only a forward declaration of Harness, and this file includes the harness header instead of the simulator board header. The harness header probably brings in the board type that Line_Clock still uses, but I should check.

Line_Clock keeps a QMetaObject::Connection with the board as its context and disconnects it in a hand-written destructor. Copying is deleted so two objects can't share that connection. A QObject member used as the connection context does the same work: the connection dies with the object, and QObject's own non-copyability makes the class non-copyable. So the destructor, the deleted copy operations and the stored connection can all go.

values() looks unused. I need to confirm no caller relies on it before dropping it.

A test should check that the periodic task timer is stopped and the board's traffic is empty after the helper runs. It should also check that a byte arriving after a Line_Clock is destroyed does not reach the freed object.